The filter passes PostScript jobs through to the printer, but the scheduler gets no page information from it. Because this is the last filter in the chain, the scheduler cannot count the job's pages. The filter should report one page line per sheet the converter marked, together with the number of copies the printer is asked to make. The job's bytes must reach the output unchanged.

CopyPostScript already scans every line of the job in bounded blocks to find injection triggers through TriggerCode. Nothing outside it can see the comment lines, and those are what page accounting needs: %%Page, %RBINumCopies, and the BeginDocument/EndDocument nesting. Reading the stream a second time is not possible because it comes from a pipe. Duplicating the line splitter would also be fragile, since CopyPostScript handles LF and CR terminators and breaks long lines at kLongLinePiece. So I'll add an optional CommentFunc callback. It receives each terminated line that starts with '%', without its terminator. It defaults to empty, so the other callers behave as before. Because the callback parameter comes after blockSize, OutputPSStream has to spell the block size out. I'll name the existing 128 KiB default as kJobReadBlock so that call site and the default can't drift apart.

The accounting itself, meaning embedded documents, a copies comment after the first sheet, and damaged counts, probably belongs in a separate PageAccounting that writes to stderr. The test should check the PAGE lines across those cases, check that the job passes through untouched, and check that lines like " % %Page" or "%%PageX" don't count.